Style table entries, and a few other codes, are picked by bare numbers such as voce(24), voce(11) or SetStile(3). Whoever reads a test or a model file cannot tell which layout is meant without opening the table. Style lookups should name the layout they mean, and the includes should follow the headers' current locations. Tests then say plainly what they check, such as a centred row or a division column.

Today this layout test gets the style for a row that centres its children vertically by calling tabellaStili::voce(24). The column that stacks a subscript row over another leaf is voce(11), and the inner row is voce(1). Only the test names hint at what these numbers mean, and the same magic numbers repeat in the model code: formula, TNome, EquazioneComposta, operazioneBase and OBJInput. I'm replacing them throughout with named Stile values. 1 becomes OrizzCentr, 11 Divisione, 24 OrizzCentrPannello, and the rest follow the same way. This keeps tabellaStili::voce as the single lookup and only makes the argument readable. The other option is wrapper helpers per style, but that would multiply entry points for no gain.

The value of each name has to match the old number exactly. Otherwise a test like ARowCentresItsChildrenVertically would quietly check a different layout. The serialized style in the Documento byte-for-byte test, 3 becoming TitoloLiv2, must also still produce the same bytes. StileTesto.h now lives under platform, so the include moves with it. The same pass also turns the boolean segnaModifica calls into named flags and replaces command code 205 with Comando::Contenitore. The existing tests should pass unchanged in behaviour, and that confirms the mapping.